Once the window's Annulla is pressed during an import, it cannot stop a long read of the source. A large or slow source can leave the user waiting as long as a single book takes. Pressing Annulla should end the reading at once, report that the reading was cancelled, and write nothing to the catalogue.

ImportOptions today carries the settings of an import and a beforeCommit callback that runs before anything is committed. Nothing in it lets another thread tell the reader to give up. So a cancel from the window can probably only take effect between books, and one huge value or a slow zip member can hold it off for a long time. I plan to add a pointer to a const std::atomic<bool>, null by default, so existing callers keep working. The window sets it, and the import only reads it. A bare atomic flag is cheap to poll inside the slice-reading loop. A callback, or a check only between books, would be more costly or too coarse.

When the flag is seen, the import throws through readingStopped(). That raises a Generic catalogue::Error saying nothing was written. This fits the rule that whatever throws before the commit leaves the database untouched. The places that read the source, probably XmlFeed's slice reads, still need to poll the flag.

A test should set the flag partway through a long source. It should then check three things: the import throws that error, the book count is unchanged, and beforeCommit never ran. A second test should run with a null stop and check the import behaves as before.